The echo canceller struggles when the echo path changes sharply, for example when a speaker turns round and flips the echo's sign. The foreground then makes the echo louder, the double-talk detector reads that as double talk, and the filter stops learning for good. Early convergence is also slow. The canceller should recover from path changes and converge quickly.

Today the detector treats the filter as warm once a single block's coherence reaches 0.81, or after kWarmBlocks (32) active blocks, which is about half a second. Until the foreground actually explains the echo, coherence swings widely. One lucky block can warm the detector early, and after that it can freeze μ and slow learning. I am raising kWarmBlocks to 128 and basing warmth on the smoothed coherence rather than the raw value. In the guard, when the output is louder than the microphone, the path has changed, because a near talker alone never does that. So I reset the double-talk detector there, rather than only halving the foreground, and the background can relearn at full speed.

The timing test has to follow the new numbers. With incoherent noise, warm-up should land near 2.048 seconds at every rate, within the same 0.02 tolerance. The block cap rises from 1000 to 2000 so that 48 kHz can still reach that point. The other behaviour tests also need to pin down early convergence and recovery from a sign flip.